Pages are still read as tables when they are not, and real tables get the wrong header rows. A printer's mark such as "Co17" in the margin gets picked up as a table cell. Two columns of ordinary prose set side by side, or one justified column, can come out as a grid. A heading set in two pieces counts as a row of cells. A table made only of words can have up to three of its first rows taken as headers. The wanted result is prose that reads as prose and tables whose headers are really header rows.

Today `findTables` takes every Undecided, TableRow or Heading line as a candidate, so a short letters-and-digits mark in the margin can join a run of rows and make it look like one more column. I am adding an `isPrintersMark` test alongside the other text helpers and using it to keep such lines out of the candidates. The same test also has to apply where margin text is kept as table columns, and there has to be a step that drops a mark left alone among the margin line numbers. Because of that, the existing fixture that puts "In3" among the line numbers now needs a plain word there, or the mark will vanish from the expected output.

`isRunningText` currently requires every column to pass: each must have at least one pair of lines, and in at least half of those pairs the lower line must carry on the sentence in lower case. A column holding a single line fails on `pairs == 0`. Prose whose lines often start with capitals, names or figures fails the run-on test and is handed to the table code. I want a looser and more telling measure. For each column I take the median word count. The column counts as prose when that median is at least `CellWords` and either the run-on test passes or the median reaches a new `ProseWords` of six. Columns with no lines are skipped instead of deciding the whole answer, and the run is running text once two columns count. A single column of justified text should also be enough. I look for at least four lines ending within half an em of the column's right edge, those lines making up half the column or more, a median above `CellWords`, and run-on in a quarter of the pairs. The run-on floor stops a column of right-aligned figures from passing as justified.

One consequence is intended. A single column that only runs on no longer counts as running text on its own; it needs a second prose column or a justified edge. Short cells that happen to continue in lower case stop vetoing a table.

In `isTableRun`, a row made entirely of Heading lines is probably one heading broken into two boxes. It should no longer count toward `cellRows`, or two-part headings inflate the evidence for a grid.

The header rule is the largest change. At present, up to three leading rows without digits become headers, as long as another row follows and every column is named. That gives a table of pure words three header rows. I would rather decide on the first row only, and require at least three rows. The first row names the columns when it has no digit and some row under it does, or when it is in capitals and no row under it is. Rows directly after it that are all Heading lines, meaning larger type, join the header, but always leaving two body rows. The requirement that every column be named stays as it is.

Tests should pin down the following. Two columns of prose with capitalised line starts read as paragraphs. A justified column is not split into cells. A word-only table gets no header unless its first row is in capitals. A capitals header over lower-case rows is found. A larger-type second header row joins the first. A margin mark like "Co17" never appears inside a table.